On the illuminance sheet, the room, luminaire and lamp pick lists are paged, but the keyboard can reach only the cells of the page on screen. Getting to the other entries needs the mouse. Tab in one of these lists also picks whatever cell is current, when it should just leave. When the sheet's panel is confirmed on the way out of a row, a value that the field check would refuse is let through. The arrows, Page Up/Down, Home and End should reach every slot, flipping pages as needed. Tab should pick nothing, and a refused value should stop the confirm.

Today `FSyoudo::moveOnKey` ignores which key arrived. For any of the three pick lists (`Spd_Room`, `Spd_Syoumei`, `Spd_Kougen`) it picks the current cell and returns true. Enter and Tab therefore act alike, and Tab can fill a field by accident. I make it check for `Qt::Key_Tab` first and return false, so the frame's normal Tab handling moves the focus on. Enter keeps picking as a click would.

The arrow keys are left to `ListGrid`, which knows only the painted page. The frame now asks `listKey` for any key in a sheet's own lists that its choice-key handling leaves, before the rest of its own handling. I override it here instead of teaching `ListGrid` about pages, because only the sheet knows the page counters and the `Room_Paint`/`Syoumei_Paint`/`Kougen_Paint` functions. The slot arithmetic lives in `PickLists` (`slotAt`, `nextPage`, `slotAfterKey`, `cellOf`), so the sheet only translates. It takes the current cell as a slot, asks for the slot after the key, repaints when the target lies on another page, and sets the active cell. One subtlety is that `m_roomPage` and its siblings name the page to be painted next, not the one showing. The shown page is therefore `nextPage(*page)`. Painting once moves to the following page, which matches the target when there are two pages. I should confirm against `kPages` that one paint always lands on the target page.

Edge cases: when a list has no current cell, the row or column is -1, so I clamp it to 0 before adding 1. With Ctrl, Alt or Shift held I return false and leave the key alone. Keys that `slotAfterKey` does not handle return 0, and then I return false so typing and Enter/Tab still reach the frame. Left and Right stay put when a whole column step would leave the 1..kSlots range. Up at the first slot and Down at the last clamp rather than wrap.

Separately, the frame now asks `beforeConfirm` for a bool, because it may run when the user answers 確認する before leaving an edited row, and a refused value must stop that. Until now `FSyoudo::beforeConfirm` called `Data_calculation(m_previousFieldName)` and dropped the result. I return whether it gave 0. The field left last is checked the same way the next entry would check it, and that check has already put the focus on the bad value. `FCECL` gets the same signature and returns true, since its calculation refuses nothing. The header declarations change to match.

Tests should pin the `PickLists` mapping: `cellOf` is the inverse of `slotAt` at page and column edges, and Home, End, PageUp/PageDown and the arrows clamp at both ends. In the sheet, Down from the last cell of the shown page should repaint and land on the first cell of the other page. Tab in a pick list should leave the field untouched. A refused value at confirm time should keep the user on the row.